The write test counts "timeout!" messages. To do that, it swaps out the process-wide Qt message handler, and the count lives in static storage. The test should no longer depend on the wording of the reply watch's log lines. That wording is an internal detail, so rewording it would quietly break the test or make it pass for the wrong reason. The handler swap also leaks state between tests. The test should judge "no missing reply" only by what the window shows the user.

In writeConfirmedWithoutATimeout, a TimeoutCounter is created just before the two rows are edited. It installs its own QtMessageHandler and increments a static s_count for any message that contains "timeout!". Other messages go on to the previous handler. At the end, the test asserts that the count is 0, alongside the checks that the status label still reads "Fine " and that the statu_rxerr_mask lamp is not the Err.png image. The counter is a second, log-based oracle for the same fact the window already shows.

The weakness is that it is tied to message text and to global state. s_count is a static inline member. It is never reset, so any later test in the same binary that used the counter would start from a stale value. Swapping the message handler also hides every "timeout!" line from the normal output, which makes failures harder to read. I drop the counter entirely rather than resetting it per test. The user-visible signals already cover the behaviour: the status text, the error lamp, and the poll count advancing past the writes by at least 2 requests. I reword the comment to say that the window shows no missing reply.

The remaining assertions stay as they are: the stored-value log line, the neutral style sheets, the status text, and the lamp. Together they pin down the outcome. If writes were wrongly waiting for a reply, the status or the lamp should flip within the poll wait. I should probably check that nothing else in the project relies on the "timeout!" wording or on this counter before removing it.